The test suites carry several separate helpers for a throw-away folder: one in the settings test support, a private copy in the dictionary helper tests, and a separate class in the another-user support for a folder uid 65534 may enter. Because they differ, the host driver test for an unreadable models folder has to juggle two optional objects and branch on root just to obtain one folder. I want a single scratch-folder helper that every suite uses, so that the another-user case needs no special class and each test simply gets a folder of its own that is removed afterwards.

At the moment this host driver settings test takes its folder from `TemporaryFolder` in the settings test support, and `AModelsFolderTheUserMayNotReadIsNamed` also uses `SharedScratch` from the another-user support. That test holds an `std::optional<TemporaryFolder>` and an `std::optional<SharedScratch>`. It emplaces one of them depending on `geteuid() == 0` and copies the chosen path into `root`. Under root it skips when the shared folder came out empty. Otherwise it opens the permissions of its own folder by hand. `SharedScratch` does that same permissions step inside its constructor, so the identical step is written in two places.

The cause is that "a folder removed at the end" and "a folder the other user can reach" are built as two unrelated classes, even though they differ only in the parent directory they live under. The dictionary helper tests keep a third, private `TemporaryFolder`, which makes `mkdtemp` in the temp directory and returns a `std::string`. I am replacing all of these with one `ScratchFolder`. It takes a name prefix and an optional parent, tells the caller through `made()` whether the folder could be created, removes it on destruction, and offers `path()`, `operator/` and a `write` for files.

I could keep `SharedScratch` and only hide the branch behind a small function. That would leave two classes that each own a folder's lifetime, though. What really belongs to the another-user support is the choice of where such a folder may go. So `SharedScratch` shrinks to `folderAnotherUserMayReach()`, which walks the temporary folder, `/tmp`, `/var/tmp` and `/dev/shm` as before and returns the first parent that uid 65534 may enter, or an empty path. The test then builds one `ScratchFolder("jorvalen-shared", ...)` on that parent under root, or on `fs::temp_directory_path()` otherwise. After that it opens the permissions with `fs::permissions(root, fs::perms::all)` on either path.

The edge cases are these. Under root with no reachable parent, the parent is empty, and I rely on `ScratchFolder` reporting `made()` as false in that case. I need to confirm that it does not create a folder relative to the working directory instead. The skip message stays worded as before. For a non-root run, a folder that could not be made is a real failure, so an `ASSERT_TRUE(scratch.made())` follows the skip. The folder name prefix changes from the old `jorvalen-settings-` pattern, which only affects what shows up in the temp directory. Now that the permissions call runs on both paths, it is applied a second time after anything the class may do itself, and that is harmless.

Other suites follow. The settings program tests switch to `support/ScratchFolder.h`. The dictionary tests drop their private class and `<fstream>`, use `write` for the fixture files, and add `.string()` where `ScopedEnvironment` wants a string, because `path()` now returns a filesystem path. In this file every `TemporaryFolder folder;` becomes `ScratchFolder folder;`, and `runWithSettings` takes the new type. `readFile` and `writeFile` are still used here, so I have to check where they are declared now. They probably came in through the old header, which would explain why this file now also needs `settings/support/DamagedFile.h` included directly.

For testing, the existing tests already pin what matters. Every settings test should behave exactly as before on its new folder, and the unreadable-models test should still run as root and as an ordinary user, skipping only when no shared parent exists. It is worth checking that the scratch folders are gone from the temp directory after a run, since removal now lives in one place only.